In the medicine list's "All" view, the program's internal record number appears as a thin column nobody can read, and the last column can be cut off while empty space sits beside it. The record number should not show, and the last visible column should fill the width left over.

Today SetListColumnsForView, for MedicineView::kAll, unhides every column and gives each its kView3Widths entry. That includes kColOwnRec, which the test currently expects at a width of 50. The program needs that value, so the column stays in the model and is only hidden there, with c == kColOwnRec as the hidden flag. I hide it rather than setting its width to zero because hiding states the intent. The screen test should then expect 0 for that last entry while the other widths stay the same.

For the cut-off last column, the Grid needs a way to name a body column that takes the viewport width the other visible sections leave, but never less than its own twips width. It has to reapply on resize and after ApplySizes. If the column is hidden or the setting is -1, nothing happens. The "All" view uses kColRemainCount. Other views reset to -1 so the narrow number and name layout is not stretched. The catalogue panel's key column can use it too. A grid test should pin both cases: the fill width matches the room left, and when the grid is narrower than the columns, the column keeps its own width.